Under allocation failure the WAL writer can lose track of its chain or of the HMAC key. If opening fails partway, for example when an allocation throws, the caller's key copy is not wiped. The writer also keeps a second copy of the key beside the one its MAC holds. The key should live in one place only. An append that fails to allocate should leave the writer usable and in step with the file.

Today `WalWriter` stores the key as a `std::optional<std::string>` member. It builds `hasher_` from a view of that member and wipes the member in a hand-written destructor. So the key exists twice: once in `key_` and once inside the chain hasher's MAC. In `open`, the caller's copy is wiped through a lambda that each early return has to remember to call. An exception, such as a `bad_alloc` now that the crypto wrappers throw one instead of treating failure as fatal, skips that lambda entirely.

I'll drop `key_` and keep only a `keyed_` flag, so `keyed()` no longer needs the string. The constructor takes a `WalKey` view and hands it to `ChainHasher`, which probably copies it into its MAC and wipes its own copy later; I still need to check that it does. In `open`, a scoped guard wipes the caller's optional on every exit, including unwinding. The view passed to the constructor points into that optional, so the hasher must have copied the key before the guard fires. The guard runs when `open` returns, after the writer is built, so that holds. The destructor can then be defaulted.

The allocation-failure test should fail each allocation of an append in turn. After every failure it checks that the writer is not poisoned. It also checks that `validate_chain_inner` on the file agrees with `sequence()` and `last_hash()`.